When option 6 is off, a pupil cannot see the author's solution of any task after the first. The solution field shows "Нямате достъп за раглеждане на решението!" instead. The save-solution command, however, probably does not respect this, so the withheld solution can still end up in the task's OPTIM_0N.TXT file.

The wanted behaviour is that a withheld solution is never written. The task's file must keep whatever it held before, and the pupil must get a message box saying there is nothing to save and that the named file was left unchanged. The first task's solution stays open to every pupil, both shown and saved.

The solution field already follows the rule. With option 6 off, for a task after the first, it shows the no-access text. When the task is chosen again, whether by clicking it once more or after a refused move, the field is cleared and then fills again on the next tick. What I need to check is the save path behind mnu_ZapReshen(3). It most likely builds the saved text from the solution without asking whether the pupil may see it, so the file gets what the screen hides. The fix belongs where the save decides what to write. It should use the same condition as the display, which is option 6 on or the task being the first. The alternative of checking whether the field holds the no-access text would tie the behaviour to a display string, so I won't do that.

When access is refused, the save should write nothing at all. It should not write an empty file, and it should not write a file with only the condition. It should show a box with the text "Решението на автора на тази задача не е достъпно и няма какво да се запише.\nФайлът „%1“ не е променен.", where %1 is the file's path. The first task is the edge case. Its solution is open regardless of option 6, so both display and save must treat task 1 as open. Options 11 and 25 affect what the save writes, so the test pins them to fixed values.

I'll extend the existing data-driven test with a task column. The existing rows use task 3, whose budget is 0, and I'm adding a row for task 1 with option 6 off. For each row the test writes "saved before" into the task's file and then runs the save command. When access is closed, it answers OK to the box, checks that the file is unchanged, and checks that the last box text names the path. When access is open, it checks that the file was replaced. The existing checks stay: the field is cleared when the task is chosen again and shows the same text after a tick.